When a sound device is removed or added while the receiver is running, it should not count as a failure. The user should be told where the sound went and streaming should carry on. Tests need a way to see each such notice and when it arrived.

The test window today only collects the text passed to ShowMessage in `messages`, with no time attached. Streaming::CreateDevices will now hand dxMain a callback that calls `window_.ShowNotice(text)` whenever a device comes or goes. So the window interface probably gains ShowNotice as a virtual, and this fake has to override it or it won't build. I keep a separate `notices` list of `{at, text}`, stamped with `Now()`, rather than folding notices into `messages`. A test can then check when the notice came relative to `cycleStarts`. The text is copied into a std::string because the string_view may not outlive the callback.

I also forward the notice to ShowMessage under kProgramName. A real window probably shows a notice the same way, so anything that inspects `messages` still sees it. A test should switch the device away mid-run and check several things: exactly one notice arrives, `ended` stays false, and `cycleStarts` keeps growing after that notice's time. If the device goes and comes back, there should be two notices in order.